In the editor's query bar, a user picks a query template by its prefix and then types the search text. Nothing says how that text will be read, though. Depending on the template, `*` may mean any letters, `.*` may be the wildcard, only whole words may match, or the text may have to be typed exactly. Users guess wrong and get empty results. A short hint beside the query field should say what the chosen template expects. A template author should be able to supply a custom hint.

Right now `getQueryTemplateFromPrefix` finds the template element whose label matches the prefix (minus the colon) and returns its text. It also returns its `type` attribute, and nothing else. I can let it also return an optional `hint` attribute, passed through `simplified()` so that stray spacing in the XML collapses. If the author wrote a hint, that wins. Otherwise I infer one from the form the template takes. Inference is better than requiring a hint on every template, because existing template files should gain help without edits.

The inference order matters. A `{noSubstQuery}` template that rewrites `.*` to `*` (the `'*')` marker) behaves as a star wildcard, with no star meaning the whole text. Any other `{noSubstQuery}` means an exact match. A `contains text` template means full-text words with a trailing `*`. That check must come before the `{subQuery}` check, since full-text templates also use `{subQuery}`. A plain `{subQuery}` means regex `.*`.

Templates with named placeholders get a "name=value" hint that lists each name once and skips `{dict}`. A template with no placeholders at all, or a missing prefix, yields an empty hint.

The changed `getQueryTemplateFromPrefix` must keep working for callers that pass no hint pointer, so the parameter is optional and is cleared up front. A table-driven test should pin each branch, the trimming of an own hint, the duplicate and `dict` handling, and the empty cases.